Following a log is only useful while I'm looking at the window. Lines matching an Alert rule go by unnoticed once I switch away. A followed log that stops writing altogether also goes unnoticed. I want a desktop notification for each alerting line, naming the folder and the rule. A flood of matches should collapse into a short summary, not thousands of popups. I also want a notice when a followed log has been silent for a set number of minutes, and another when it writes again. The window title should count alerts I haven't seen.

Following today shows new lines, colours them and hides some according to the rule set. Nothing reaches me outside the window. The rules can probably already carry an Alert action, but nothing acts on it for followed lines. The fix needs three things. The rule set must report which Alert rules a line matches. A component must decide when to notify. The follow display must feed it only the lines written while following. Lines the initial window read brings in are not news, but the completed tail of a partial line is.

I keep the deciding logic, reading::Alerts, apart from D-Bus. It talks to a small Notifier interface, and the desktop side supplies the real one. It takes its time from the same FollowClock the other reading tests fake. A test can then drive bursts and silences in milliseconds, with no bus and no waiting. The Notifier also needs a way to say a notification was not shown, for when no service answers. That case still counts as unseen, so the window title can carry the count even while the window is active.

The edge cases drive the design. A burst of identical matches must not flood the desktop. In the burst case the first match shows at once. At 9999 ms later a tick still adds nothing, and only at 10000 ms does a single follow-up appear ending "and 9998 more". Two different rules must not be folded together. An ERROR followed ten milliseconds later by "disk full" gives two notifications. A Hide rule ahead of an Alert rule for the same text must not stop the alert. The notification body is markup to the notification service, so the line's text must be escaped. A megabyte-long line must be cut: the expected body is "ERROR ", then 294 x's, then an ellipsis. The summary reads "folder: pattern" and the body carries the line.

Silence works per folder from the moment the run starts. A folder that never writes counts as silent as well. With ten minutes set, a tick at 599999 ms says nothing. At 600000 ms both folders are reported silent. When web2 writes at 23 minutes, that comes as "lines again after 23 minutes". A silence notice has no source line.

Beyond the logic, the follow display calls StartRun and Check and tracks whether a slice came from the window read. The main form owns a desktop wrapper and exposes Alerting and FollowedName. The rules dialog gets the silence spin box, from 0 (off) up to 1440. The latency benchmark gains a private session bus, so I can measure the delay from a written line to its Notify call.

The test is table driven with short steps. "+MS" moves the fake clock, "T" ticks, "I" leaves the window and "N" turns the service off. "L TAG N TEXT" feeds N lines for a folder tag, with "c*K" expanding to K copies of a character. Each row checks three things. One is the exact list of summary|body strings shown. Another is the title: "T" while active with everything seen, "(1) T" when the service is missing, and "(2) T" after leaving the window in the burst. The last is the list row of the line behind the last notification, found through SourceOf and RowOf. That row is 9999 for the burst, 1 for the second rule and -1 after a lines-again notice. So clicking a notification can bring me to the right line.